Redo in the mask painter is slower than it should be. After an undo, the mask cache renders the shorter list by replaying from the newest checkpoint or from a blank canvas. A redo then replays the restored steps again, even though the cache had that exact raster just before the undo. Redo should resume from that earlier raster, stamp nothing it already holds, and still match a full replay bit for bit. A new stroke drawn after an undo must not pick up the undone raster. Undo and redo are frequent, and each replay costs time.

Today `MaskCanvasCache::startingPoint` chooses between two places to resume. If the raster is valid and every step it holds is still at the start of the list (`commonPrefix == rendered_.size()`), stamping continues from there. Otherwise it drops the checkpoints past the common prefix and loads the newest one left, or clears the canvas. On an undo, the raster that held the longer list is simply overwritten. A redo then has nothing better than a checkpoint taken where some stroke began, so it restamps every step after that point, even though the cache held those pixels one render earlier.

The fix is to keep the raster that a non-append render throws away. I'll store its step values in `setAsideSteps_` and its pixels in `setAsidePixels_`, and offer it as a third candidate. It is worth using only when it holds more of the list's beginning than the current raster or the best checkpoint. It also has to fit: all of its steps must form a prefix of the new list, and that is what `setAsideRasterFits` checks. To restore it without another full copy, I'll add `Context::swapPixels`, which exchanges the framebuffer with the stored vector. The raster being replaced then becomes the new set-aside one, so undo and redo can alternate cheaply. A stack of undone rasters would also work, but each copy costs the same memory as a checkpoint, so one slot is enough for the common undo-then-redo case.

Some edge cases need care. If the current raster is invalid, the pixels swapped out are meaningless, so `setAsideSteps_` must be cleared after the swap. `swapPixels` refuses vectors of a different size and then does nothing, and in that case the code falls back to the checkpoint path. If the list has grown to at least the set-aside length and still does not fit, it differs somewhere inside that length, and appending more steps cannot fix that, so I'll drop the slot. When the current raster is valid but cannot be resumed, I'll copy its steps and pixels into the slot before loading a checkpoint or clearing the canvas.

Two places currently reset `rasterValid_`, the checkpoints and the snapshot: the out-of-memory fallback in `render` and the frame-size change in `renderCached`. Each of them must now also drop the set-aside raster, because a raster at the old size, or one left over from a failed render, cannot be trusted. I'll move the reset into a single `forgetRasters` helper so it isn't missed. The header comment and the private declarations need to match.

The existing append test should be extended. After an undo, a redo must stamp 0 steps and match `fullReplay` exactly. Then undo again and draw a new stroke. That render must stamp only the new stroke's 2 records and must not resume from the set-aside raster, which no longer fits. It must also still match a full replay.